The division code reaches its two refusal messages through a pair of thin wrapper functions, DivisionImpossibleMessage and DivisionIntoManyPiecesMessage. Each one only returns a message that the message catalogue already provides. Every other refusal in the division code throws the catalogue message directly. The wrappers add an extra name for the same text and an extra place to keep in step. Drop this indirection so that every refusal names its catalogue message directly. What users see must not change: the same CP932 texts, raised under the same conditions.

In the parallel division file, several places throw through DivisionImpossibleMessage(). These are the fine position search that finds nothing, LastPositionHolding when the coarse bounds cannot hold the target, FineSearch when it runs out, and DivideParallel when every vertex lies on one line parallel to the dividing line. PartsAt throws through DivisionIntoManyPiecesMessage() when the line does not leave through exactly one edge. Both wrappers are defined in the shared division file. They simply return msg::DivisionAreaUnreachable() and msg::DivisionIntoManyPieces(). Next to them, RequireSimpleParcel already throws msg::DivisionBoundaryCrosses() directly. So the wrappers are the odd case, not the rule.

I want to replace every call with the msg:: function it forwards to, then delete both wrappers and their declarations from the header, along with the header's comments about them. Keeping the wrappers as the single entry point was an option, but the catalogue is already the single source of the text. A second name only hides which message gets thrown. The other users need the same replacement. CheckDivisionTarget, the final throw in DivideFromFirstPoint, and the concave division tests all call the wrappers. The test file will need to include core/text/MessagesCalc.h to see msg::. After that I'll search the project for any remaining callers.

The thrown text and the refusal conditions stay exactly as they are. The existing tests compare Cp932ToUtf8 of the message against what gets thrown. Once they read from msg:: directly, they should still count parallelPieces and the refusals the same way. That check pins down that the behaviour has not moved.